This file has a one-line `boss()` helper that only returns `cg().bossActor` and adds nothing over the field itself. A related header has similar `x`/`y` accessors for `posX`/`posY`. Each is one more name to learn for something already named. Remove the helper and read the field directly, with no change in behavior.

Right now `boss()` returns `cg().bossActor`. It is used by `bossExists()`, by `bossPart()`, and by the case 95 branch of `active()`. It has no other logic: no caching, no null handling. The callers already do their own null checks. `bossExists` compares against nullptr, `bossPart` returns 0 when `b`, `b->parts` or the index is bad, and case 95 returns early. So writing `cg().bossActor` in those spots is exactly the same. I'm keeping `bossExists()` and `bossPart()` because they do real work. The header's `x`/`y` accessors for `posX`/`posY` are the same kind of thin wrapper, so I'm dropping them too.

`boss()` may have callers outside this file. The compiler will show any that exist, and I'll check for them before removing it. No test should see a difference: boss lookup, the `bossPart` bounds check and the `aiState == 24` branch all behave as before. A build plus the existing tests should be enough.